The two fragment shaders, one for desktop GL and one for OpenGL ES, are written out as two full copies that differ only in the swizzle that picks the colour channels. Any edit to the shared body has to be made twice, and the copies can drift apart. Keep one shared shader text with only the channel order differing per target, and leave the GLSL the GPU receives unchanged.

Right now FRAGMENT_SHADER and FRAGMENT_SHADER_ES are separate raw string literals. Each one declares texCoord, the txDiffuse sampler and fragColor, and writes an opaque vec4 from the sampled texel. The only difference is `.xyz` versus `.zyx`. The ES version swaps red and blue because ES keeps the bytes as RGBA, while desktop GL uploads them as BGRA. The comment above the shaders already explains this. I'll mention the swizzle there and keep the note that the fourth byte is undefined.

A raw string can't take a parameter. The pointers are `const char* const` and are initialised with literals, so building them at runtime with std::string would add a storage lifetime question. I'll use a function-like macro that assembles the text from adjacent string literals and splices the swizzle literal into the middle of the line. The concatenation happens at compile time and the result stays a literal. Every line needs an explicit "\n" so the GLSL keeps its line structure, and that matters for error messages. I'll #undef the macro right after its two uses so it doesn't leak into the rest of the file. Nothing else needs to change, because the names and types stay the same. Worth checking: the output of both constants should match the old strings byte for byte, including the trailing newline after the closing brace, and shader compilation on both GL and ES should still succeed.